The words "Team A" and "Team B" are hard-coded separately in the server's win check and in the client's seat description, so the wording can drift between them. Worse, the client decides a winner is a team by comparing names, so a player named "Team A" who wins an ordinary game has the win go untallied. There should be one shared team name, and a team win should be recognised from whether the game is a team game.

Next to kTeamA, kTeamB and teamOf, the rules header knows the teams only as numbers. The display text is written out in each place that needs it: TServer::checkforwin chooses "Team A" or "Team B" by score, the client's seat text appends ", Team A" or ", Team B" using seat parity when teamLabelsVisible is set, and ClientEngine::winner skips tallying any win whose name equals one of those strings. That string match is the cause of the bug. A non-team game won by a player who picked that name gets treated as a team win.

I'll add a constexpr teamName(team) right beside teamOf, so there is one spelling, which the server picks by score and the client through teamName(teamOf(seat)). The winner check in the client becomes state_.teamgame, not a name comparison. Tests should cover both cases: a team game whose winner is "Team B" records nothing, and a player named "Team A" who wins a game without teams gets exactly one addgame call with word "Team A".